The Values, Gps-data and Calc list buttons on the header panel and the measure-fields grid have no keyboard accelerator. Keyboard users have to tab through many rows to reach them. Each caption should get an Alt key that does not clash with the menu bar of its window.

Right now HeaderFieldsPanel::showRow and MeasureFieldsGrid::showColumn set the button text straight from ListCaptionText, so the captions carry no mnemonic. I need one helper next to MarkedListColour that gives back the keyed caption. If I keyed each caption on its own, the three could pick the same letter, or a letter the window's menu bar already uses. So I take the letters the menu bar holds, via MenuBarKeys(button), and run WithMnemonics over all three captions as one set. Then I return the entry whose index matches the requested caption. The question-box translator gets the same treatment, keying Yes/No/Cancel together. Many buttons share a caption, so Alt plus the key cycles focus among them, or presses the only one.

Tests that compare button, menu and dialog texts now have to strip the ampersand with WithoutMnemonic. A test should check that the three captions get distinct keys that the menu bar does not use. The header type combo may need AltTypesNothing so that Alt keys are not swallowed as typed text.